The main window is missing several everyday things. Closing the program or loading another log silently throws away unsaved edits in the open viewers. Nothing shows the totals of the run on screen. There is no Quit item and no About box giving the version and licence. The grid and status pane cannot be resized against each other. When a log counts nothing, the user gets no explanation. Setup changes are kept only on a normal exit. A program folder that cannot be written goes unmentioned. All of these should be fixed so that the user's work is not lost and the state of the program is clear.

Today the window puts the grid and the status pane in a plain vertical layout with no margins or spacing, so the user cannot trade space between them. The close query always closes. It deletes the working log, writes the settings and destroys the viewers without asking them anything, so edits typed into a TFileEdit are lost. A new load or a re-totalise, run from the setup command after its yes/no question, goes straight into Totalizer, and only the charts follow. Nothing tells the user the score except the documents themselves.

The header is where the new shape of the window is declared. I am replacing the layout with a QSplitter named Splitter, and I am adding a QLabel ScoreLine in the status bar, kept up to date by UpdateScoreLine in whichever language is active. For an empty run it shows "No log loaded", and otherwise it shows QSOs, points, multipliers, score and warnings, plus the unknown DXCC count when there is one. Quit becomes KFX. About becomes KHA with KHAClick, which shows the version and the GPL-3.0-or-later licence text. An eventFilter override lets the grid handle Enter and F2 and lets FitColumns follow its width, because the columns should stretch with the window rather than stay at fixed widths.

The viewer question is the heart of the change. Rather than have each load path ask on its own, I route everything through one place. ConfirmViewersClose asks every viewer with unsaved edits and returns false on Cancel or on a failed save. ReadyForRun calls it and then drops the viewers. RunLoad and RunRetotalize call ReadyForRun before they touch the log, and closeEvent calls the same check first, so Cancel keeps the program running. RunDone gathers what happens after a run: the charts, and TellNothingCounted when the run counted nothing. That message names the months that do hold SSTV QSOs and offers the contest year of the latest August among them. It also has to say that the last run's documents were left as they were.

KFSClick today does both the setup dialog and the call-sign path that load depends on. I am splitting it into RunSetup(callRequired), so the dialog can insist on a call sign, and HaveCallSign, which the load uses in place of calling KFSClick again. RunSetup writes the settings as soon as the dialog is confirmed, so the entrant's details survive a crash or a forced close.

OpenedPath keeps the path the user actually chose. For a foreign log, LoadedLog() names the conversion, and the caption probably wants to show the original with " (converted into …)". FolderUnwritable and TellFolderUnwritable cover the case where the program folder cannot be written and no per-user folder could be made. The message should wait until the window is up, which is why it is a separate call and not part of ReadSettings.

Tests should pin several things. Cancelling a viewer's question keeps both the window and the current run. A failed save counts as a cancel. Loading with no call sign opens setup in required mode and stops if the user still gives none. Confirming setup writes the settings at once. The score line changes after a load and a re-totalise, and it switches with the language. A run that counts nothing reports the right months and suggests the right year.